The image generator's picture files each carry their own copies of the same small drawing routines: filled circles, the floppy-disk outline, round button plates and status lamps. Some copies differ only in size. The duplicates are easy to let drift apart and make new pictures harder to write. The drawing code should share one version of each shape, and the output should not change.

In this file, disk paints the floppy inline: a rounded 18-pixel square, then two white rectangles. The save tool elsewhere paints the identical shape in blue. tape and ingest each fill a circle with an arc-then-fill pair, and that pair appears again and again across the other picture files. Two files even define their own private dot, and two define their own plate, with different fixed sizes of 40 and 32. I'm moving dot and floppy, along with a sized plate, stroke_round and lamp, into the shared helper file next to text_at. Then disk calls floppy(cr, c), and tape and ingest call dot. The file-local copies get deleted so nothing shadows or clashes with the shared ones.

The plate needs its size as a parameter instead of two variants. Its radius works out as s/2 − 1, which reproduces 19 at 40 and 15 at 32. The main point to pin down is that every generated image stays pixel-identical. The disk picture, with and without the plus, and the tape reels are worth comparing against current output.